The Lua scripts driving a serial run can open, send, expect, sleep, switch DTR/RTS and send a break, but they cannot react to what happens on the line itself. Examples are a CTS or DCD change, a ring, a break or framing error coming in, or the port going away and coming back. A test that needs to confirm that a device raised a modem line, or that the link recovered, has no way to say so. Scripts need a call, `wait_event(name [, ms])`, that waits for a named line event within a time limit. It should report whether the event came and, if so, the line state or the count.

The script side registers a fixed table of C functions (open, close, send, expect, sleep, set_dtr, set_rts, send_break), each wrapped through Guarded with the script as an upvalue. The session is gaining a queue of line events, fed by the port's new line-event callback. It exposes Events(), a deque of cport::LineEvent oldest first, and WaitUntil for blocking on a predicate with a deadline. So the script only has to look at that queue. I add WaitEvent to the table and to the header's comment.

The argument handling follows the existing functions. The name comes from StringArgument. The timeout comes from NumberArgument when it is given, and otherwise from defaultTimeoutMs_, as expect does. For the match I compare the name against cport::LineEventName(kind), so the names a script uses are the ones the transcript prints. While waiting, I drop any event at the front that does not match. The call means "wait for the next X", and leaving older unrelated events queued would make a later wait_event pick up stale ones. That is why I pop in the predicate and do not just scan. On a match I copy the front event, pop it, and return true plus a second value. For kinds up to kRing (the modem lines) the second value is the boolean state. For the error kinds it is the count. This leans on the enum order putting CTS, DSR, RLSD and Ring first, which matches EventText's grouping. It is probably worth checking the enum declaration. On timeout, only false is returned.

Tests should cover the following. A matching event gives true and the state or count. Earlier non-matching events are dropped and not kept for a later call. A missing event gives false after the timeout. Leaving out ms uses the run's default timeout.